Braced XPath expressions in field definitions are always treated as Latin-1 when they are turned into UTF-8 for compilation. A run whose configuration is in another encoding gets non-ASCII names and literals mangled, so expressions fail to match. The braced expression text should be read in the run's own encoding, like the other configuration text.

Today compile_braced_expression strips the braces and qualifies the inner path with qualify_path_buffer. It then calls latin1_to_utf8_in_place on the result before handing it to libxml2. That bakes in the assumption that configuration text is Latin-1. The rest of the run is moving to a codec carried on the XPath context, available as context.text_codec(). That covers the lookup, placeholder and column-table paths. If this one spot still hard-codes Latin-1, braced expressions would decode differently from plain field paths in the same run. The fix is to convert the qualified buffer with the run's codec through the run_text helper, include xml/run_text.h in place of xml/latin1.h, and keep the same failure behaviour. If qualification or conversion fails, the function still returns an empty compiled-expression pointer.

Pure-ASCII expressions should behave exactly as before. A test should use a braced expression containing a non-ASCII element name or string literal under a non-Latin-1 codec and check that it matches the document. It should also check that an undecodable byte yields no compiled expression rather than a garbled one.